A cursor's field map is still given as a packed byte buffer of field descriptors plus a separate count. A computed field's expression is smuggled in as a raw pointer copied into the descriptor bytes. Callers and tests should instead hand the cursor a list of typed field definitions. The count should come from the list itself, and the expression should be held as a real member rather than memcpy'd bytes.

Today SetFieldMap takes a uint8_t pointer and an int32_t count. It copies that many FieldDescSize blocks, checks them, writes each origin string back into the descriptor bytes, and passes the bytes to SetFieldList. ComputeFields then memcpy's the expression pointer back out of the descriptor at FieldDescExpressionOffset. The count can disagree with the buffer, and the pointer has no owner.

I am changing SetFieldMap to take a vector of TFieldDefinition. The count becomes its size, checked against MaxDataFields. Name lengths are checked before encoding to descriptors for CheckFieldDefs. After the check I decode each field, set Origin to origin plus the name, and move the caller's Expression across so the shared pointer survives. The list then goes to SetFieldList as definitions. ComputeFields reads FieldAt(position)->Expression. The test helpers need Definitions and a MakeComputedField that sets NotStored and the Expression. This test switches to them. Tests should still show that the cursor record grows, that HasComputedFields is true, and that the Origin reads as table.field.